When a user clicks and then moves the mouse before the next frame is read, the click is reported where the pointer is at reading time, not where the button went down or came up. A quick tap followed by a flick, or a drag released outside the window, therefore acts at the wrong spot. Each reading that reports a change of the buttons should place the pointer where that change happened. Readings that report no change should keep giving the pointer's present position. This should work for every button, including a release the window never hears about.

Today the button bookkeeping only tracks which bits changed. kitButtonWent records that a button went down on our window or came up. kitButtonsSeenDown compares the buttons the window system reports down with what we hold and treats a missing one as released. kitReadButtons then reports, one reading at a time, the first unreported change of each button, or else whether it is held. None of this knows about places, so the reading's position comes from wherever the pointer is queried at read time. A press and release that both land between two frames are read as held once and then up, which is right, but both readings then sit at the pointer's later position. The click acts where the hand went afterwards, not where the click was made.

I want every change to carry a KitPoint in drawing-area pixels. kitButtonWent takes the event's place. The unheard-release path, which I am renaming kitNoteUnheardReleases because that describes it better, takes the pointer's present place, since that is the only place we have for a release we never saw. kitReadButtons takes the present position by reference. It leaves it alone when nothing changes and overwrites it when the reading reports a change. This keeps the reading returning one position, so callers of the pointer reading barely change. Keeping a separate position history beside the buttons would let the two drift apart over the exact sequences that matter here.

Several sequences need pinning down. When two buttons change before one reading, the left button's place wins over the others. If a button taps twice between readings, the collapse still reports the first tap, and its press and release places both go with it. A tap followed by a fresh press between readings reads as held at the tap's place and then held at the new press's place. That second place has to survive the dropped release-and-press pair in between, so each button needs at most two places in order, earliest first, plus a note of which buttons kept a second place. A release outside the window, even at negative coordinates, must keep its outside place. Otherwise a drag ending off the edge lands at the clamped or later spot.

kitNotePointerEvent probably has to pass the coordinates of SDL's button events through to kitButtonWent. The header comments describing it and the three functions change to say where, not just which.

The existing unit test that drives these functions through a script has to move to the new signatures. It passes a throwaway point, because it checks only the bits, and it should keep passing with the same bit readings.

A new scripted test should record each reading as bits plus a place. It needs a step for the present pointer position and a place on each button step. The cases are a tap then a move, a press-move-release elsewhere including negative coordinates, no change giving the present place, left and right together, the right button alone, two taps, a tap then a press, and an unheard release placed where the pointer was found. The X-level pointer test should send a press, a move, a release and a further move before one frame. It then checks that the press reading and the release reading carry their own places and that the last reading carries the final position.